The core class carries the whole open-time recovery itself. That covers reading the LU and snapshot lists (including version 9 tables), walking to the log's end, finding outdated maps, replaying and restoring maps, holding the log chain, rebuilding the hash database, and the flags those steps leave behind. The class is hard to follow, and the recovery cannot be reasoned about or tested apart from the rest of the engine. I want the recovery to stand as its own part, reaching the core only through a narrow set of calls. Opening a device must behave exactly as it does today.

Today CTarnixCore declares everything an open does after the superblock is chosen. LoadLogState decodes the copy and takes the superblock. It then calls GetActualLastPage, sets m_NextPageIndex and m_LastAllocatedPage, and goes straight on to LoadV9Tables, or to LoadLUList, LoadSSList and CheckRestoreSnapshotUIDS. After that come FindOutdatedMaps, OpenVirtualMap, OpenLUs, RestorePageMapEx, RestoreReadOnlyMaps, RestoreVirtualMapHard, RestoreHashDBByMaps, HoldLogChain, SwitchToReadOnlyAtOpen and so on. All of it works on members the rest of the engine also uses. The outcome lives in m_VMapOutdated, m_LUMapsOutdated, m_LUMapRestoreStart, m_LogChainBroken and m_LogPageLost. Nothing limits what the recovery may touch, and that is why it cannot be lifted out or tested on its own.

The code already has a pattern for this. The map replay works on a TN_MAP_REPLAY_SCOPE built by ReplayScope. I mean to widen that into a recovery object, CTarnixRecovery, that works on a TN_RECOVERY_SCOPE holding the space, maps, lists and log position. It calls back through a CTarnixRecoveryHost that the core privately implements, the same way it implements the defrag and service hosts. The host surface is CreateVirtualMap, SetPublishedLUDumpFloor, OpenHashDB, ReadSnapshotInfo, GenerateSnapshotUID, CheckOpenMaps, VirtualMapReplayStart, MakeLUMap and IncrementPageReferences, each marked override. I prefer this to making the recovery a friend of the core, because a friend would keep the unlimited access I want to remove. Only splitting the member functions across more files would not help either, since they are already spread over files and the coupling is through state, not layout. The recovery flags leave the core's members and become the recovery's own.

The log-end walk and the page check do not need the core at all. They need a space, the device id and the block size. So I move them to free functions in log_end.h, TnCheckLogPage and TnCheckLogPageHeader. CheckPageConsistency delegates to the header check, and ChooseServiceStartPage calls TnCheckLogPage directly. On the core side, FindLogEnd walks from the start to the end, or to the stop page, and records the last page written, its time stamp and the next page. LoadLogState therefore no longer assigns m_NextPageIndex itself, but it still computes m_LastAllocatedPage right after. That order matters, because the value depends on FindLogEnd having set both pages. The StopAtSuperblockPage case, where stop equals start, must keep working.

The version 9 path needs care. LoadLogState stops loading the lists. It decodes the version 9 superblock into a caller-owned TN_CORE_SUPERBLOCK_V9, so that structure must stay alive until the recovery reads its tables. On a current-version device it is simply left alone. TraceOpenedHeader, FinishCreate and FindOutdatedMaps leave the core, and OpenFully takes the recovery so it can wire up maps, references, the hash database and the checkpoint.

Two signature details need care. OpenHashDB loses its default argument now that it is an override, so every call site that relied on the default has to pass nullptr explicitly. MakeLUMap keeps `base = nullptr` on the override. Default arguments bind to the static type, so the host interface should declare the same default, and that still needs a look. Anything outside the recovery that reads m_LogChainBroken, m_LogPageLost or the outdated-map flags, such as statistics or service code, probably needs to read them from the recovery instead.

A test should pin down that opening still behaves the same in several cases. A version 9 device should load its tables and snapshots, with the snapshot count right. A damaged list page should give ERROR_INVALID_DATA, while an allocation failure still gives ERROR_NOT_ENOUGH_MEMORY. The log end should be found correctly with and without a stop page, including when not even the superblock's page is valid. A map missing a chunk with no newer copy should still yield 13, and a device that cannot be trusted should still end up read-only. A separate test should drive the recovery against a fake host.